Key presses sent to the tool's windows in the end-to-end and binary tests are not handled the same way everywhere. The side-key test's own Keys helper sleeps after sending, but direct sends to warning boxes and dialogs do not. The tests then race the tool and can fail at random. All tests should send keys to a window the same dependable way.

Right now the side-key test's Keys helper calls screen->KeysTo on the window found by WaitWindow(kTitle) and then sleeps 200 milliseconds, probably so the tool can handle the keys before the test reads its state. Elsewhere, the "Return" sent to the Warning box here, and the sends in the pen-set and side-key binary tests, go through KeysTo with no pause at all. Each test ends up with its own idea of what a key send means. A fixed sleep in only one spot is also a guess at timing.

I'll move this into one shared helper, tooltest::KeysInto, which takes the screen or display, the window and the key string. Keys becomes a one-line call to it, and every direct KeysTo in these tests switches over. The pen-set end-to-end test needs the common toolfixture header for this, and I should add it to this file. Whatever wait or settling the helper does, it happens in one place. The existing tests then confirm nothing changes: the exit codes 255 and 0 and the expected output stay the same.